The simulated USB serial adapter's latency model is off in both directions. Host-to-target bytes are held until the next latency-timer tick, but a real adapter sends them in the next 1 ms USB frame. Answers from the target can reach the host before the adapter's tick. Timing-sensitive hosts get an unrealistic line unless both directions match real hardware.

Today NextTick rounds a moment up to the next multiple of latencyUs after m_started. ReadMaster uses it for host bytes, so with a large latency timer the host's bytes reach the target up to a whole latency tick late. Real adapters send OUT data at the next 1 ms USB frame, and only IN data waits on the latency timer. In the other direction, the Run loop schedules a silent-gap answer at m_rx[silent].due as is. The target's reply can therefore seem to arrive between ticks, which a batching adapter would not allow. I'll split the rounding: a shared Aligned helper in an anonymous namespace, NextTick for the latency timer, and NextFrame using the smaller of latencyUs and a 1000 µs frame. That way a tick shorter than a frame still wins.

NextFrame replaces NextTick in ReadMaster, and the answer deadline becomes NextTick(due). With latencyUs 0 both functions return `at` unchanged. Moments at or before m_started also stay as they are. The header comment on latencyUs and the method declarations need updating. Tests should check three cases: host bytes with a 16 ms latency land within one frame, answers align to ticks, and a 500 µs latency uses 500 µs for both.